When the group plot is on and the filters change, the plot is laid out again. That second layout also overwrites the saved places. Turning the plot off then gives back the plotted positions instead of the layout from before the plot, so groups end up in the wrong place and with the wrong hidden state. Turning the plot off should always restore the layout as it was before the plot was turned on.

Right now ClusterPlot fills g_plotSavedPositions and g_plotSavedHidden fresh from every group's resting place and hidden flag on every call. A re-layout while g_clusterPlotOn is set (probably from the filter path) therefore saves the plot's own positions, and the restore brings those back. My fix is to make ClusterPlot treat g_clusterPlotOn as "this is a re-layout". In that case it keeps the saved entries it already has, up to the smaller of the two vectors' sizes and the group count n. It appends only entries for groups made since then, or a default for a missing group. When the flag is off it saves everything from scratch.

That means the menu command has to clear g_clusterPlotOn before calling ClusterPlot, so a user-started plot always counts as new. The comment in the menu command says ClusterPlot turns the flag on. If the user cancels the axes question, the menu check must be unset too. In the test I turn the plot on, with one group hidden, then apply two filters and turn the plot off. Every group's place and hidden flag must match the layout from before the plot. A cancelled plot must change nothing.